Fast typing, and typing while a frame is busy, goes wrong. A key pressed and released between two frames can be missed by widgets. Characters and editing keys such as Backspace or the arrows can be applied out of order. A quick Ctrl+Z can lose its Ctrl. Every key typed should reach the widgets in the order it was typed, with the modifiers held at the time, even when the app is slow to draw.

Two smaller needs come with this. One-line status text should not shift the layout below it when its length changes. The number fields should say, and do, something definite when the typed text is out of range or is not a whole number.

Today the window's key callback calls `note_key_press` for presses and repeats, recording the key and whether Ctrl was held. It then forwards the event to the backend's own key callback, which puts it straight into the toolkit. `ctrl_key_pressed` checks the toolkit's current Ctrl state and falls back on the recorded press. `end_frame_input` clears the record after each frame. Characters reach the toolkit apart from this path, probably through the backend's own callbacks. That patch covers one case, Ctrl released before the frame runs. It leaves the deeper problem alone: the toolkit only knows each key as up or down in a frame, and a text field reads a frame's characters before its keys.

So if "ab" and then Backspace arrive inside one busy frame, the order is lost. If a key goes down and up inside one frame, the widget may never see it down. Recording presses on the side cannot fix this for text fields, which read the toolkit's state directly.

The fix I want is a single ordered queue. The window puts keys (down or up, with modifiers), characters and focus changes into it, each with its time. At the start of each frame, before the toolkit's new frame, `feed_input` hands over only what the toolkit can take in that frame without losing meaning: at most one change per key, and no character after a key that edits. A key edits if it is a non-printing key or is held with Ctrl, Alt or Super. Anything left over waits for the next frame. The run loop has to poll and draw at once while `input_pending` is true, rather than wait for events. With this, `note_key_press` and `end_frame_input` go away, and `ctrl_key_pressed` can mean simply "Ctrl was held when it was pressed".

There are a few edge cases. The window system's auto-repeat must be dropped, because the toolkit repeats held keys itself and would otherwise repeat twice. While the queue is behind, the frame's time step should be the time its input spans, and never zero, since the toolkit wants a positive step. Otherwise a key whose release is still queued could look held for a long real delta and fire repeats. For a modifier key's own event, the window system may report the modifier state from before the event, so I compute the state after it from the other side's key. Focus goes through the same queue so that it keeps its place among the keys.

The test harness has to drive input the same way. `press` queues Ctrl, Shift and the keys, plus their releases, and then drains. A frame advances the harness's own clock and calls `feed_input` with it. Tests should pin down the following: a tap queued inside one frame still reaches the widget; typed characters followed by Backspace leave the right text; a quick Ctrl+Z undoes; a held-then-released key produces no extra repeats; and frames keep being drawn until the queue is empty.

Separately, I want a general `line_label`: one line, cut with an ellipsis to the width left in the row, the full text on hover, and one line's height whatever the text. That way a changing status line never moves what is below it. `cell_label` becomes a thin wrapper around it. For `drag_u32` I document, and need to check the implementation against, two rules. A typed number beyond an end of the range is brought to that end. A text that is not a whole number, such as "1e3" or "-", leaves the value it had when typing began. Tests should cover both rules.